The installer carries its own POSIX-only code for copying a staged file into place along with its permission bits, owner, times and, on macOS, extended attributes and ACL. That copy belongs in the shared file support so it can be reused and tested on its own.

Today the installer's prepare_files calls lstat on each staged entry, keeps only regular files, and passes the resulting struct stat to a local copy_with_status. On macOS that helper uses copyfile with COPYFILE_ALL. Elsewhere it calls fs::copy_file with overwrite, then tries lchown (ignoring failure) and utimensat. Both paths end with chmod to st_mode & 07777. The file-type check now goes through support::status_no_follow, so the copy itself no longer gets a stat from the caller. I am declaring copy_file_with_status(from, to) in the files header and having it lstat `from` itself, throwing std::system_error if that fails. This keeps the call site path-only and lets the installer drop fcntl.h, sys/stat.h, unistd.h and copyfile.h.

The behaviour has to stay exactly the same. chmod still runs last so the set-id and sticky bits survive, and the chown stays best-effort. A test should pin down several things: the bytes replace longer existing content, set_uid and the other permission bits come through, the modification time comes through, and a missing source throws.